Runs can now be signed, and reports show those signatures against the run's data. Nothing stops a signed run from changing afterwards, though. Ending the open run still rewrites its end time even when someone has already signed it. There is also no way to delete a finished run. We need a way to remove an ended run, and both removing and ending must be refused once the run carries a signature. A signed run should stay exactly as it was signed.

Today `RunStore::stop` runs a single UPDATE that sets `end_t = max(?, start_t)` on every row where `end_t IS NULL`. It refuses only when no row was affected. It never looks at signatures, and it runs outside any transaction. There is no delete at all. The signature store keys runs by `report::runSubject(id)`, so the run store needs to ask `report::SignatureStore::isSigned` for that subject before it touches a row.

I'll put the check in a private `mayChange(id)`. It returns false on a read failure, since isSigned gives an optional. It refuses with `report::signedRunRefusal()` when the run is signed, and otherwise returns true. In `stop` I first select the ids of the open runs and check each one. Both the check and the update go inside one `Transaction`, so a signature written in between can't slip past. `remove(id)` follows the same pattern. Its DELETE requires `end_t IS NOT NULL`, so an open run is never deleted. When no row matches, the user gets the message "没有此已结束的试验". In both functions I reset the query before `t.commit()`, so the open statement doesn't block the commit.

I could also enforce this with a trigger in the database. Keeping it in the store instead reuses the existing refusal phrasing and `lastError()` reporting. The header comment needs to document `remove`. Tests should cover several cases. Stopping a signed open run is refused and `end_t` stays NULL. Removing a signed ended run is refused and the row stays. Removing an open run, or an unknown id, is refused. Removing an unsigned ended run succeeds.